The search dialog goes stale while it is open. When an entry is added, edited or deleted, when months appear or disappear, or when the ledger file is restored from a backup, the results keep showing what was true when the last search ran. Choosing a result can then point at an entry that no longer exists or has moved. The background search also holds its own connection to the database file, which must not stay open while that file is being replaced. The dialog should follow the ledger: while it is visible, it searches again whenever the data changes.

Today SearchDialog holds a Ledger reference. It gets the worker's database path by asking QSqlDatabase for the ledger's named connection and reading its databaseName, and showChosen sends a hit back through Ledger::showEntry. Nothing tells the dialog when the data changes. Its results only refresh when the user types or changes a control, so after a write or a restore the grid can list rows that are gone or wrong. The rest of the GUI is moving from Ledger to a LedgerDocument, which owns the file and emits entriesChanged, monthTablesChanged, aboutToReplace and replaced, plus a MonthView for the per-month state. YearReportDialog and MainWindow are making the same move, so this dialog has to follow.

I'll take a MonthView& in the constructor and keep it as m_view. The worker gets its path from view.document().file() instead of the QSqlDatabase lookup, which also lets me drop the QtSql include. showChosen calls m_view.showEntry. I'll connect entriesChanged, monthTablesChanged and replaced to a small followDocument slot. It only acts when isVisible() and then calls searchSoon, so it goes through the typing-pause timer and doesn't fire a query on every signal. I rely on the existing request numbering to discard stale answers. A hidden dialog shouldn't run searches nobody will see, and showEvent already handles the case where the dialog comes back into view. YearReportDialog refreshes directly with fillYears and showYear. Here the worker is threaded, so reusing searchSoon is the natural path.

The awkward case is a restore. The worker lives on m_thread and holds its own open connection to the file. Before the document swaps the file, that connection has to be closed. So aboutToReplace goes to closeConnection, which calls the worker's closeConnection through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. This blocks until the worker thread has actually let go. A plain queued call could still leave the connection open while the file is being replaced. The worker probably needs a closeConnection method that reopens lazily on the next query, and I need to confirm it does. BlockingQueuedConnection would deadlock if it were ever called from the worker's own thread. Here it is only called from the GUI thread, which owns the document.

The header needs MonthView in place of Ledger, and MainWindow must construct the dialog with its view. Tests should show that a visible dialog with a query re-searches after an entry write and after a restore, and that a hidden one does not. They should also show that the worker's connection is closed by the time aboutToReplace returns, and that choosing a hit still lands on the right entry in the month view.